When one tab runs a long statement and the user asks to cancel it, the cancel can sit waiting instead of reaching the server, if other tabs' long statements are busy at the same time. The cancel should go through straight away no matter how many tabs are busy. It should stop only that tab's statement and leave the other tabs working. Pressing Escape in a tab's SQL editor should behave the same as the tab's cancel button. Both ways need to be checked by tests.

Today TabSession::start runs each tab's statement through QtConcurrent::run on the global pool, and TabSession::cancel sends db::cancelQuery on that same pool. The global pool has only a few threads. Two long statements can take them, and then the cancel is queued behind the very statements it is meant to stop. The user sees Cancel do nothing until a statement ends by itself. The fix is to give tab statements and their cancels a pool of their own, one sized well beyond any likely number of tabs. I use 256 threads, held in a function-local static that sets its max thread count once. The alternative of raising the global pool's limit is worse: it would change behaviour for every other user of the global pool. Running the cancel on a plain std::thread would work for the cancel, but the statements would still crowd each other. I am also fixing the comment on useFailure, which describes the wrong case.

On the test side, the existing two-tab cancel test only clicks the RunCancel button. I want the same scenario to also cover Escape in MemoSQL. I turn the test into a bool-parameterised suite named TabCancel, instantiated as "escape" and "button". For the key press to reach the editor, the test has to make tab a the current widget and make the tab window active first.

The test should pin down that the cancelled tab finishes within 5000 ms and shows "Cancelled by the user after …". It should also check that the other tab's earlier result is untouched, that the cancelled tab can run its next statement, and that no prompts appeared.